Our junk-file test says that every command that reads a file refuses junk and writes nothing. It leaves out `firmware check` and `import`, although both read files the user hands over. It also never tries the most ordinary damage: a good file of the right kind that broke off part-way, for example from a copy that stopped or a full disk. Such a file looks like the real thing up to the break. Every reader of protocols, call lists, response lists, the catalogue and firmware hex files should refuse it, with an exit status and a message, and write no output.

The existing junk test walks a table of commands, each with its arguments, the path it would write and a flag. It substitutes every junk file for the "@" placeholder and checks that the command refuses the file and that nothing is written at the output path. The readers covered are analyse, filter and record, in their catalogue variants among others. Two readers are missing. The first is `firmware check`, which reads a hex file. The second is `import`, which reads a file and writes either a protocol or a response list depending on the target name. I add `firmware check @` with no output. I add `import` twice, once into a `.PRO.CSV` target and once into a `.ANT.CSV` target, because the kind of the output decides which writer runs, and neither writer may leave a file behind.

Junk files do not catch the more likely failure: a well-formed file of the right kind that ends early. The start of such a file parses cleanly, so a reader that only checks the first lines or the header accepts it. It then quietly works on half the data, or writes a half result over something. The settings reader now refuses a section header that never closes, for the same reason. The CSV-like inputs need the same guarantee pinned down from the command line.

So I write a second test that builds one valid file of each kind and cuts it. The protocol gets twenty rows of ten quoted fields, and in each row one field holds a carriage return inside quotes. The call and response lists get their real headers and twenty rows each. The catalogue is the shipped one, read as it is. The hex file is two data records plus the end record. For the quoted kinds, I cut at the first quote at or after the middle and keep one character past it. That usually leaves the file ending inside an opened quoted field, which is the nastiest case for a tolerant parser. The quote found could also be a closing one. The cut then ends one character past it, mid-line and without a line end, which should still be refused. The hex file has no quotes, so I simply cut it at half its length. That drops the end-of-file record and leaves a partial record line.

The command list covers every reader of each kind. The protocol goes through analyse, stats, filter, reanalyse, responses and simulate with `--protocol`. The call list and the response list go through simulate with their own options. The catalogue goes through `catalogue check` and through classify with `--catalogue`. The hex file goes through `firmware check`. Before each run I remove both possible outputs, so a leftover from an earlier command cannot hide or fake a write.

For each run the test asserts a non-zero exit code, a non-empty stderr, and that neither the `.PRO.CSV` nor the `.ANT.CSV` output exists. I print stdout and stderr on failure. The label is only the first two arguments, so the three simulate runs share one label. The failure output still tells them apart.

If any reader accepts a cut file, the fix belongs in that reader, most likely in the shared delimited-text reading for the CSV kinds. Refusing an unterminated quoted field at end of input would cover most of them at once. The hex reader probably needs to insist on the end record. Refusal must happen before any output is opened. The writers now go through the shared safe-file helpers, so even a late failure should leave no temporary file behind, but I still want the reading to fail first.